The tolerant text conversions (StrToFloatTolerant, StrToIntTolerant, StrToBoolTolerant, StrToCurrTolerant) are tested in three places that overlap. The foundation tests, the stored-format tests and the XML-layer tests each check separators, units and booleans, and the XML-layer file keeps its own helper for switching the program's decimal separator. When the behaviour changes, the same expectation has to be fixed in several files. Each case should live once, in the file that owns that concern, and no input that is checked today should go unchecked.

In this file, TolerantConversions.BothDecimalSeparators uses a local SeparatorScope to save FormatSettings::current() and switch it to a point decimal with comma grouping. It then reads "1,234.50 EUR", "1.234,50", "12.3456" and both spellings of 0.5. The foundation test file has its own StripUnitsAndSeparators for the comma case, and the stored-format file already runs a table-driven test under its own Separator scope that covers exponents, units and grouping against decimals. So there are three fixtures for one concern, and two of them switch global format state in slightly different ways.

I'll make the stored-format test the home for separator-dependent reading. I'll drop BothDecimalSeparators, the SeparatorScope class and the formatsettings include from here, since nothing else in this file touches the separator. From the foundation file I'll take out StripUnitsAndSeparators and FloatText.GeneralFormatWithProgramSeparator. I still need to check that every point-decimal expectation removed here, and every floatToText expectation removed there, has an equivalent elsewhere. Probably the stored-format table covers most of them, but "1,234.50 EUR" with a point decimal and the floatToText exponent cases deserve a specific look before I delete them.

The separator-free leftovers from StripUnitsAndSeparators belong in this file's BooleansFromNumbersAndWords. These are "vielleicht" falling back to a default of true, "-1" and "true" reading as true, and an empty int text giving its default of 7. The two separator-bound leftovers go into the stored-format test: "EUR" alone yields -1 under the comma, and "12,3456" gives raw money 123456. That keeps the comma-only expectations beside their separator setup. Keeping them in the bool test would make that test depend on whatever separator happens to be current.

The tests should then pin down a few things. Bare words fall back to the default in the direction the caller asked for. Negative numbers count as true. An empty text returns the default for ints just as it does for bools. A unit with no number yields the default. Four money decimals survive exactly. The other edits travelling with this are probably separate tidying: the lager CLI fixture moves onto a shared program fixture, and the login tests switch to _s literals. They don't affect these conversions.